The code has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, and short functions sit on a single line. Bring the files back into line with the formatter so they read consistently and later changes produce clean, small diffs.

In the EstadoGesto struct, the `_mover_ini` member, with its tuple of two doubles and an `engine::Area`, is long enough that its trailing comment pushes the line past the 100-column limit used elsewhere. The other members' comments are padded out to line up with it. When the formatter reflows that one declaration and moves its comment onto a continuation line, the alignment group for the remaining comments shrinks. So `_p0`, `_resize_fixo` and `_gesture_snap` each need their padding recomputed, not just the long line fixed. The struct's meaning does not change: the same members, types and defaults, and `modo` keeps its "select" default.

I could shorten the comment or rename the tuple type to avoid the wrap. But the aim is to match the formatter's output exactly, so I take what it produces. The same pass covers the sibling files: long signatures get wrapped, one-line function bodies get expanded, the include order is sorted, and column comments are realigned. No test can catch this; the check is that the build still compiles and that re-running the formatter leaves nothing changed.